Three problems come up when the program writes xlsx files. First, when a workbook is written whole (a new one, or an opened one with a sheet renamed), formulas whose results are text, Boolean or error values lose those results, so other programs show nothing until they recalculate. Second, a text close to the cell length limit that contains "_xHHHH_" sequences stores longer than the limit once escaped, and the save fails. Third, after a paste the current range should be the start cell, with the filter covering the pasted block. Each of these results must read back exactly as it was held.

Writing a formula cell in `WriteSheet` always goes through `worksheet_write_formula_num`. It passes `c.Number` when `NumberResult()` holds and 0 otherwise. `PostEdit` then calls `DropFormulaResults` on every formula that `UnwrittenResult` flags, meaning anything without a number result. So a text, Boolean or error result is never stored. LibreOffice or a later read of our own file sees only the formula and has to compute it again, and our reader gets back something other than what the sheet held before the save.

For text results, libxlsxwriter already has `worksheet_write_formula_str`, so I use it when `ResultKind` is Text and the number is not NaN. The text must go through `FitText` and `EscapedText` first, because the stored value follows the same escaping and limit rules as any cell text. Booleans and errors have no writer call, so they have to be patched into the XML afterwards. I'd rather widen the post-edit than drop those results. `ResultToEdit` will cover unknown results (NaN) plus Boolean and Error kinds. A `StoredResult` callback then decides, for each cell reference, whether to leave the value, drop it, or put in a value with type "b" (1 or 0) or "e" (the error text). That means `DropFormulaResults` becomes an edit that can also rewrite the cell's type and `<v>`. That package routine still needs a look, because today it only knows how to remove a value.

`FitText` today cuts only on raw length. The file, however, stores every "_xHHHH_" with a "_x005F" prefix, which is six characters more. So a 32767-character text with one such sequence stores at 32773 and breaks the save. Texts of at most `MaxTextLength / 2` cannot exceed the limit even if every character is escaped, so they pass quickly. Longer ones pass only if their escaped form fits. Otherwise I binary-search for the longest start whose escaped length plus `CutMark` fits. This works because a longer start never stores shorter. Two edge cases matter. Sequences can share underscores ("_x0041" repeated, then a final "_"), which is why I measure with `EscapedText` instead of counting matches. And with many escapes `keep` could in principle end up small, so the high-surrogate backoff must check `keep > 0`.

Paste has its own issue. The existing copy-paste test expects `Range` to be 1×4 after pasting, i.e. the pasted block. The wanted behaviour is that the range stays on the start cell, as it would after a user paste. The filter the paste sets should still cover the filled block around that cell, the same way a filter set on one cell grows to its region. That old expectation goes, and the paste code probably needs to restore the start cell after setting its filter.

The tests should pin down the following. After pasting a 3×3 block at row 2, column 5, the range is 1×1 there and the zero-based autofilter spans rows 1–3 and columns 4–6. Pasted tab-separated text behaves the same way. For the limit, there should be cases that fit exactly once escaped, overshoot by six, double in size, and share underscores, plus a plain overlong text. Each must save with no message box, read back equal to what `GetCellValue` held before saving, end with `CutMark` when cut, and be the longest start that fits.

For formula results, I check both a new workbook and a reopened one with a renamed sheet, which forces a whole write. The sheet XML must contain `t="str"`, `t="b"` and `t="e"` with the right values, including an escaped "_x0041_" and an empty text result. Reading back must give the same variant type and value. A LibreOffice conversion should also show AB, TRUE, #DIV/0! and #N/A.